The main window class does too much. Today it builds the "基本情報" (basic settings) tab itself, and it keeps every control of that tab as its own member: the text-file and output-folder edits and their browse buttons, the table-of-contents radio group, the option check boxes, the title edit, and the three style combo boxes. Small layout helpers for that tab also sit in the window's source. The tab should become its own self-contained page. The window should keep only one handle to that page. The behaviour and the look of the tab must not change.

At present TPlatform::BuildBasicSettings lays out the tab in a grid. It uses helpers in an anonymous namespace: Compact, LabelledEdit and Shown. It stores fifteen raw pointers, from edit4_ through button8_, and among them are radioGroup1_ and the QButtonGroup radioButtons_. The settings handlers, such as Edit4Change, RadioGroup1Click, CheckBox2Click and ComboBox16Change, read those members directly. ShowText is declared next to them and probably exists only to fill these edits.

I will move the page into its own widget class, TBasicSettingsPage. It gets a header under app/window and is forward-declared in the window header so that header stays light. The window keeps a single basicSettings_ pointer. The handlers reach the controls as public members named after the old object names: Edit4, Edit3, RadioButtons, CheckBox2 to CheckBox4, Edit2, and ComboBox16 to ComboBox18. Keeping those names means the handler bodies change only in how they reach a control, not in what they do. A fuller interface of getters and setters would be cleaner, but it would turn a plain move into a redesign. BuildLayout creates the page and still wraps it with Scrolling as "TabSheet1". It must also install the window's event filter on Edit2, which the old builder probably did. I still need to check how the removed code treated Edit2's keys, and where ShowText was called, so I can move or drop those callers. ConnectHandlers also needs its signal hookups pointed at the page's controls.

Tests that look up widgets by object name, such as "Edit4", "Button6" or "RadioGroup1", should still find them. Switching the table-of-contents radio and the check boxes should still update the project and trigger a rebuild as before, the radio only when search is on.